Repainting the window spends too long on text measurement. Title bar, prompt field, status chips, panel rows and garden seed buttons re-measure and elide the same short strings on every paint, each time building fresh font metrics, so resizing and hover repaints feel sluggish. The chip strip also caches its text pictures poorly: each chip's picture depends on where the chip starts, so a cached picture is rarely found again. Text should measure, elide and draw exactly as it does now, but repeated paints of unchanged text should cost much less.

Every place here that needs a text width makes its own metrics object and asks it. `layoutChildren` and `chipsArea` build a `QFontMetrics` from a mono font just to measure the prompt. `paintTitleBar` and `paintField` call `p.fontMetrics()` for each word. `paintChips` takes the painter's metrics once per span, measures the span, maybe elides it, then measures it again to move `x` forward. None of these strings change between frames, yet all of that work repeats on every paint, and the panel and garden widgets follow the same pattern.

I plan to send all of it through two shared helpers. `textAdvance(font, text)` replaces `horizontalAdvance`, and `elideText(font, text, width)` replaces `elidedText` with `Qt::ElideRight`. They probably live beside the text stamp code, backed by a bounded memo that is cleared all at once when it fills up. I would rather have one cache keyed on font and text than let each widget keep its own cached widths, because the window's fonts differ only in a few properties and a shared cache also covers the panel and the garden. Each call here already holds a `QFont`, either `p.font()` or a `monoFont(...)`, so the changes are small. The results have to stay identical to what `QFontMetrics` returns, or layouts will shift.

`paintChips` needs more than a swap. The stamp cache key includes the box size, and each span's box currently runs from `x` to the right edge of the area, so a chip's key changes whenever the spans before it change width. I will measure the final text once, after elision, and size the box to `std::min(width, room) + 1`, which is the text's own width with a one-pixel allowance like other stamp calls use. With the text left-aligned and vertically centred, the drawing itself should not change. That same measured width moves `x` forward.

There are edge cases to keep. If elision leaves nothing, the text becomes `ellipsis`, and that can be wider than `room`. Clamping to `room` stops the box from running past the area, and `cut` still ends the loop. When a span fits exactly, `textAdvance` equals `room`, the span is not elided, and the comparison stays strictly greater-than. The prompt width in `layoutChildren` must still match the width `paintField` draws, since both now go through the same helper.

A test should check that `textAdvance` and `elideText` agree with `QFontMetrics` for a few fonts, including different weights and empty strings. It should also check that chip positions do not change for spans that fit, for spans that are cut, and for spans that shrink to only the ellipsis. Finally, it should confirm that painting the same chips twice finds the cached pictures the second time.